When a GEN folder, its "dirs" file or the forum.dat table cannot be found, the warning gives the host path as it was mapped, often relative, and does not say that a DOS drive letter had no TX_DRIVE_ mapping. A sysop then cannot tell where the program actually looked. The warnings should show an absolute path and say when a drive was left unmapped.

Right now check_area_folder warns about a missing GEN folder using folder.path, and about a missing "dirs" file using file.path, exactly as probe_dos_path gave them back. read_area_line likewise reports a missing forum record with host_path(table). All of these can be relative to the working directory. A drive letter with no TX_DRIVE_ variable is probably read from the root, and nothing in the message says so, which leaves the user wondering where the file went. Other reports are picking up the same two helpers: host_absolute for the path and unmapped_drive_note for the DOS name. I use them here too so every warning reads the same way.

The note has to be built from the DOS-side name, area.gen_dir or table, because the drive letter only exists there. I attach it to the missing-folder and forum.dat warnings. I leave it off the "dirs" warning, since that file sits in a folder already found to exist. A test should check that each message carries an absolute path, and that the note shows up only when the drive is unmapped.